The hot-look and hint-delay benchmarks each carry their own copy of the same setup. Each one starts the player in a temporary folder, waits for the main window and waits again. It then loops over the strip's seven buttons, keeps the non-negative times, closes the player and sorts the results. Any fix to that harness has to be made twice, and the copies are starting to drift, for example in when the mouse is parked. I want this shared part written once so that both benchmarks measure under the same conditions. Each benchmark should keep only its own measurement and its own report.

Right now the hot-look benchmark's main creates a TempDir and a PlayerProcess and checks MainWindow. It sleeps a second, parks the mouse and loops 21 times over StripButton(main, i % 7). It reads each button's idle pixels before calling OneHotLook, which waits through RestAway until the button looks idle again. The hint benchmark has almost the same main with 9 rounds and OneHint(player, button). Besides the count and the per-button measurement, the hot-look main also parks the mouse before its loop and reads each button's idle pixels inside it. That is the part worth sharing: a helper that takes a round count and a callable, runs the player, collects the non-negative times and returns them sorted.

For one helper to drive both, the callables need the same shape. OneHint already takes a PlayerProcess and an HWND, so I will give OneHotLook that shape too and ignore the player argument. That means OneHotLook can no longer receive an idle snapshot from outside. It will park the mouse at the origin itself, wait 300 ms and then read the idle pixels. That replaces RestAway's wait for a look matching an earlier snapshot, which never fit well anyway, because the snapshot was taken under whatever state the last round left behind. The caveat is that a button still fading out after 300 ms would give a skewed idle read. I will note that risk rather than add polling back in.

Because the helper hides startup, main can no longer tell "did not start" apart from "nothing measured". An empty result covers both cases, so each message has to name both causes. The sort moves into the helper along with the algorithm include. The PlayerInput and PlayerProcess includes also go, assuming the new header provides PlayerProcess. I should check that the helper's sorted output still suits the median, fastest and slowest figures that are printed. A useful test would check that the helper returns the values in ascending order, leaves out negative results, and returns an empty vector when the player fails to start.